The scanner always offers the server 1 MiB send and receive buffers in Hello, and users cannot change that. As a result, the path where large requests and responses are split into many chunks, each signed and encrypted on its own, is almost never exercised against a real server. We want a scan option that sets the buffer size. We also want a test showing that a full scan gives correct results with small buffers, both without security and with signing or encryption.

Today Secure_Channel offers fixed buffer sizes in Hello: Our_Receive_Buffer and Our_Send_Buffer, each 1 << 20. Receive_Buffer starts from the first, and Send_Buffer is the smaller of the server's receive size and our send size. A typical scan's messages fit into one chunk, so multi-chunk assembly and per-chunk signing and encryption go largely untested. I'll replace the two constants with a single buffer size passed to the constructor. Its default stays at 1 << 20 so existing callers behave the same. The constructor raises any value below 8192 to 8192, because Acknowledge already rejects sizes under 8192 and the protocol requires that minimum. Scan_Options gains Buffer_Size. Session::Connect passes it to both channels it creates: the unsecured discovery channel and the secured reopen. Missing either one would leave half the scan on large buffers.

The interop test runs the scan three times, with security types 0, 1 and 2, using policy 3 for the secured runs, user authentication, and Buffer_Size 8192. Each run must not throw. It must find exactly the expected number of variables in the test namespace. For string ids, the display name, data type and access must match the expected table. With 8192-byte buffers, browse and read responses should span many chunks, so a success covers reassembly and per-chunk crypto both ways.